The configuration dialog gives no way to decide whether each match's telemetry CSV is sent to the scoring server along with the match log. Operators need a check box for this that stays in sync with the saved preferences, so the choice survives restarts.

ConfigurationModel copies preference values into m_state in its constructor. setFlag routes check box ids to the match flags such as teleopEnabled and pauseBetweenPeriods. ApplyToPreferences writes the minimum module version back into m_prefs. Preferences probably already has an integer uploadTelemetry field, but nothing in the dialog reads or writes it. I will add a bool uploadTelemetry to ConfigurationState, defaulting to false. The constructor will load it as prefs.uploadTelemetry != 0, so any non-zero stored value counts as on. ApplyToPreferences will write it back as 1 or 0.

The flag belongs to integration and not to match timing, so in setFlag I will store it on m_state directly rather than on the match sub-struct. The dialog also needs a new control id, a check box wired to setFlag, and a line in LoadControls to set it. The setFlag comment lists the handled ids and needs updating. I have not added a rule in isEnabled for the new id, and whether the box should be disabled in some states still needs a look. A test should cover three things: a zero and a non-zero preference load as off and on, ticking the box changes the state, and applying the model stores exactly 1 or 0.